The calendar page cannot show the user's own events today. People keep their schedules in iCalendar files exported from Google Calendar, Outlook and similar apps, and they want to add such files to the "予定" page. The events should be marked on the month view with their names, in Japan time, so the printed calendar reflects real plans.

The settings record in this header mirrors the window's controls. The picture box, the closing-day fields and the toolbar each have their own struct, but nothing holds a list of strings or a selected row. A "予定" page needs that, so I am adding a small ListBox type with a List of strings and a ListIndex that defaults to -1, meaning no row is selected. PageSettings then gets lstEvents for the added calendar file paths, plus lblEventsProblem, which reports the events left out of the last file added and why. I keep the list empty by default, so a page with no files stays as designed and the month view's early return for "nothing to mark" still holds.

I am storing paths rather than parsed events because the calendar page and the command line's --events option probably both re-read files for the dates in view. The window must accept dropped .ics files itself, and so must the picture path, whose text stays unchanged. A test should drop a calendar and check that lstEvents.List holds exactly that path, that the picture text is unchanged, and that event days come out bold with timed tips.